The sources don't match the project's formatter. Wrapping is at a narrower width than configured, so lines like the DoorSoundTypeChoices declaration and ParseField's signature get broken needlessly. Trailing comments and table columns are aligned by hand in ways the tool doesn't produce. Running the formatter therefore produces noise in unrelated work. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

This header declares the choice tables (VehicleTypeValues, DoorSoundTypeValues, RadioStationValues, RadioTypeValues) and the horn slider helpers. Its layout was not produced by the formatter. DoorSoundTypeChoices is split across two lines even though it fits on one at the project's width. The trailing comments on DecodeHornPosition and EncodeHornPosition are padded with extra spaces. RadioStationValues is split into two rows, and its columns are not aligned the way the tool aligns them. The same drift shows up elsewhere. ParseField is wrapped in both its declaration and its definition. Brace initialiser tables in the tests are packed several entries to a line. The to_chars call in RoundToShownDigits is broken early.

Rather than fix the lines by hand, I run the formatter over every affected source and test file and accept its output as is. That way the next run is a no-op. Hand-tuning would keep the two out of step. Every edit is whitespace only: no values, array sizes, fallback codes such as 10, 255, 13 and 1, or comment text change. The test should be what already exists. The choice-group, horn-slider, float-format and CLI suites should pass unchanged, and a formatter check over the tree should report nothing left to change.